The language table has run out of room. It holds only 80 [FORM] lines, 21 suggestions and message numbers 0..30, and new features need more language messages and suggestions. The capacities need to grow to make room for them. A user's own translation written before these texts existed must keep loading. Where such a file lacks a newer message or suggestion, the program should show its own French text rather than an empty string or a leftover section marker.

Today the header sizes `form` at 81 slots, `suggestions` at 21 and `messages` at 31. `fillMessages` copies [FORM] lines 45..65 into messages 0..20 and leaves 21..30 empty. `message()` and `suggestion()` return whatever sits in the slot, so an older file yields blanks. Worse, a slot just past a short section holds its closing marker: [WIZARD] for messages, [END] for suggestions. I am raising the capacities to 200 [FORM] (201 slots), 41 suggestions and 156 messages. That is 45 + 155 = 200, so `fillMessages` can loop over all of `messages` and stay inside `form`. The doc comments change to match.

I considered rejecting older files, or asking translators to add the lines. The point is that existing translations keep working, so the accessors fall back instead. From message 21 and suggestion 15 on, a slot that is empty or equals the closing marker returns the built-in French text. Earlier numbers keep today's behaviour, marker included, so nothing shifts for them. The limits 21 and 15 and the per-number constants belong in a small shared header beside the built-in texts.

Tests should move the capacity rows to 199/200 [FORM] and 40/41 suggestions. For an older file, message 7 should still come back empty, while message 28 and suggestions from 15 on should fall back. The shipped language file should carry every later text word for word as the built-in French. While in the parser I will fold the chained `.arg()` calls into one multi-argument call.